Converting a file always re-encodes every stream, even when the input already carries the codec the chosen format asks for. Take an H.264 + AAC clip turned into an H.264 + AAC MP4, or a "keep streams" MKV: the conversion burns time and loses quality for nothing. The converter should look at what the input holds and copy any stream that already matches, encoding only what has to change. When the target container cannot hold the input's streams, it should refuse with a clear status. Cancelling during this check must still report a cancel.

Right now AVCCTL::ConvertTo sets AVC1->SourceFile and AVC1->DestFile and then calls AVC1->ConvertMedia(true). Whatever codec the preset names gets encoded. Nothing ever asks what the source already contains, so a stream that is already right is decoded and encoded again. That is slow and costs quality. The "keep streams" kind of preset can't really be honoured without knowing the input's streams.

So before converting I need to probe the input. I'll find ffprobe next to the ffmpeg that EncoderCheck::FindFfmpeg returns, and fall back to QStandardPaths::findExecutable when that fails. I'll ask it for codec_type, codec_name, sample_rate and channels as JSON. Running it blocking would freeze the caller, and a conversion is already reported asynchronously through Status, so I'll use a QProcess member and continue in its finished handler. The work after the probe moves into a new convertWithPlan(extension, probe). If ffprobe can't be found, or TARVOLO_NO_STREAM_COPY is set, convertWithPlan runs at once with an empty probe and today's behaviour stays intact. The variable also gives tests a way to force encoding.

The decision itself belongs in a separate StreamCopy unit, which I can test without any processes. It gets a Request built from the target container (the extension without its dot) and from AVC1's video codec, size, frame rate, aspect, audio codec, sample rate and channels. It also gets the parsed probe, and it returns a Plan. If the Plan carries a refusal, I clear mConverting, emit the refusal as the status and stop. If it says copy video, the video codec becomes "copy", the video bitrate is cleared and SameQuality is turned off, because a bitrate or quality flag makes no sense with copy. If it says copy audio, the audio codec becomes "copy", or "copy -vn" when the preset's audio codec string contains " -vn", so audio-only presets still drop the video. The audio bitrate is cleared. Because the audio codec can now be "copy -vn", EncoderCheck::EncodersOf has to look only at the first word of the audio codec, the same way it already treats video. Otherwise it would treat "copy -vn" as an encoder name. mPlan is reset at the start of each ConvertTo so copiedVideo and copiedAudio describe only the latest run.

Cancelling needs care. ConvertFLVStop now kills mProbe if it exists. The finished handler checks mStopRequested, clears mConverting and emits "Cancelled" rather than starting ffmpeg. Before each new probe I delete any old mProbe. In the handler I read the output and then deleteLater the process, because it's still inside its own signal.

Tests should check a few things. Converting an H.264 + AAC input to the MKV "keep streams" and MP4 H.264 + AAC formats should give packet hashes identical to the input's, and copiedVideo and copiedAudio should report true. "Keep streams" should refuse streams the container can't hold. The pure decision cases should be table-driven. The every-preset list grows to cover the newer formats, where AAC is copied wherever it fits.